Bitmaps look soft and draw slowly when the screen scale is neither 1 nor the factor of a picture's high-resolution version, for example 1.25 or 1.5. Today such pictures are filtered again on every paint, and the result is smeared. A picture that lands between device pixels is blurred even at a scale it matches. Pictures should look sharp at any display scale, pixel for pixel on the device grid. The cost of fitting a picture to an odd scale should be paid once, and only for the parts that are actually on screen.

Right now `getSurfaceFor` has two answers. It returns the `scaled` PackedPixels surface whenever one exists and the scale is above 1.0; otherwise it returns the picture's own surface with `pixelScale` 1.0. `DrawContext::drawBitmap` then scales by 1/pixelScale. It uses `CAIRO_FILTER_NEAREST` only when `pixelScale == scale` and the device origin sits on whole pixels, and `CAIRO_FILTER_GOOD` otherwise. So at 1.5 with a 2x picture, and at every scale below 1, cairo resamples the full source with the GOOD filter on every paint. A picture at its native scale that sits half a pixel off gets the same treatment and comes out blurred.

What I want is a surface at exactly the requested scale, so the draw path can always copy pixel for pixel. I'll cache one copy, for the scale last asked for, in a new `Resampled` struct. I'm not keeping a map of scales: a window normally has one scale at a time, and holding one extra copy per picture bounds the memory. Building the whole copy up front would stall on large pictures that are mostly scrolled out of view. So I fill it in bands of `bandRows` device rows, driven by the existing `prepareRows` hook, which already tells me the visible rows. The pixel buffer comes from `calloc`, so untouched bands should cost little until they are made. A `ready` vector records which bands are done.

Each band is drawn from the sharpest source available: the scaled picture when it exists, otherwise the picture's own surface. I scale by `resampled->scale / sourceScale`, clip to the band, and use the SOURCE operator with a bilinear filter. Extend is PAD so edge pixels don't fade to transparent. Before drawing, I ask `scaled` to prepare the source rows the band needs, with a margin of two rows each side for the filter. Cairo also needs care around the buffer: I flush the target before drawing and mark it dirty only if some band changed. The format follows the picture's own surface, RGB24 for opaque pictures and ARGB32 otherwise.

There are several edge cases. A scale of exactly 1.0, or one that is not positive, including NaN since I test `!(scale > 0.0)`, returns the own surface. A scale equal to `scaledFactor` returns the scaled surface as before. Note that a 2x picture is no longer used for scales between 1 and its factor; those now get a resampled copy. The copy's size is `lround` of width and height times the scale. `resampleRows` clamps to that height, so requests from above or below the picture do no harm. The cache sits behind const methods, so the pointer has to be `mutable`, and the destructor must delete it. Bilinear filtering is weak at strong downscales; since a scaled source is used where one exists, that matters mostly for small scales of plain pictures, and I'll keep an eye on it.

Outside this file, the header gets the forward-declared struct, `resampleRows` and the mutable member, and the comment on `getSurfaceFor` needs rewriting. `drawBitmap` changes too. It should snap the translation to the nearest device pixel, moving the picture by under half a pixel, and use NEAREST whenever `pixelScale == scale`, with BILINEAR only as a fallback.

Tests should cover several things. Drawing at 1.5 uses a surface of the rounded size, and drawing at 1.0 and at the scaled factor still returns the existing surfaces. Preparing rows fills only the bands they cover, and leaves other bands zero. Repeated preparation doesn't redraw, and switching scale rebuilds the cache. An off-grid destination draws identical pixels to an aligned one, shifted by one device pixel at most.